When saving a collector entry fails because another program has changed the collector catalogue file, the collector editor closes as if Cancel had been pressed. The user loses everything typed, even when their entry still exists in the file. Instead, the editor should stay open on the same entry as it now stands in the file, ready for another OK. It should close only when that entry no longer exists. The collector dialog behind it must still be able to follow where its entries have moved. Separately, long existing names and sources should display in full.

Today `accept()` calls `WriteKollektoren`. If that fails and `katalog::Veraltet` reports the file stale, it calls `reject()`, leaving the collector dialog to read the catalogue again. Otherwise it stays open. On success it follows the entry with `katalog::Nach(zu, nr_)`. The early close is what loses the user's input. It happens only because the editor does not know where its entry sits after a reread, so the fix is to do that reread and follow the entry here.

When the write fails with no mapping and the file is stale, I call `LeseKollektorenNeuWennGeaendert` to fill `zu`. Whenever `zu` is non-empty, after a write or a reread, I move `nr_` through `katalog::Nach` and store it in `s_.run.KollEditNr`. If the write failed, I refill the fields with `Fuelle()`, or reject when `nr_ < 1`. That case covers a deleted entry, or a new copy the file never took. I would rather reuse the existing reread helper and mapping than close and let the dialog sort it out, because the Orte and Profile editors are getting the same treatment. The dialog's `NachFremderAenderung` is becoming a follower of such a mapping too.

The editor can now survive several refused OKs before a success, so one `zu` is not enough for the caller. I keep a chained mapping in `zu_` with `katalog::Verkettet` and clear it in `Bearbeite`. The collector dialog probably needs to read `zu_` to move its grid row and `nrBeimOeffnen_`. That still needs a look. Following `nr_` only when `zu` is non-empty assumes an empty mapping means nothing moved. I should check that against what `Nach` does with an empty vector. For name and source I switch to `FuelleNamensFeld` with 45, matching the location editor. The aim is to bound typed input without cutting an existing longer value.

Tests should pin down four cases. A foreign change that keeps the entry leaves the dialog open on the shifted index with refreshed fields. A foreign deletion rejects. Two refused OKs followed by a success give a `zu_` that maps from the original list. An over-long catalogue name displays intact.